In the price list report screen, the warning that the final validity date falls before the initial one is a dark red plain label. It sits inline in the validity row after the final date field. It should look and read like the other notices in the application: the shared title-area notice, worded as "a validade final está antes da inicial". It should no longer sit inline in the row.

Right now buildValidityGroup creates lblAvisoValidade as a plain QLabel reading "Validade final antes da inicial". It colours it with its own stylesheet and places it at the end of the validity row, after edtDataFin, with a 6-pixel spacing. It starts hidden and is shown when the dates conflict. The inline placement makes the row change shape when it appears. The hand-picked colour also differs from how other screens report such problems. TitleNotice already carries the common look, so I construct the warning as a TitleNotice with GroupBox3 as its parent. I keep the object name and the initial hide(), and drop the custom stylesheet and the two layout lines.

lblAvisoValidade is probably still declared as a QLabel pointer in the header. TitleNotice needs to be a QLabel subclass, or the member's type must change; I still need to check that. The code that shows and hides the warning keeps working through the same member. A check should confirm that the notice appears when the final date is set before the initial one. It should also confirm that the notice hides again once the dates are corrected, and that the validity row's layout no longer shifts.